Several GUI test fixtures each carry their own copy of the same loop that puts draw 812's stored Schedule, Vote or Result XML into the program folder. I want that setup defined in one place so the copies cannot drift apart and new tests can reuse it.

Today SingleTabGuiTest::SetUp loops over "Schedule" and "Vote". For each kind it lowercases the first letter with std::tolower on a plain char. It then creates SysData/BIG1000_<Kind> under folder and copies drawdata/big1000_<lower>_812.xml from the fixtures into it. ChancesPanelTest and FeedbackGuiTest repeat this for three kinds, and two other fixtures wrap the same body in Store and StoreGolden. The copies differ only in small ways, such as the order of the create and lowercase steps, and the std::string or const char* loop variable.

I am moving the body into the shared test helpers next to Fixture and WriteSjisLines, as a free function that takes the folder path and the kind. I am not using a fixture base-class method because these fixtures have different bases: ServicesFixture and ProgramFolderTest. While moving it I cast to unsigned char before std::tolower, so a non-ASCII byte cannot give undefined behaviour, and I add <cctype>. Each call site becomes a one-liner passing folder.Path(). Store and StoreGolden stay as thin wrappers so their callers do not change. The existing GUI tests, which load these files, should pass unchanged and serve as the check.